The end-to-end suite is heavier than its job requires. Several cases repeat what cheaper cases already establish: extra malformed-entry variants, a second websocket session in the gauge test, an exact check of the broker request's shape, and a refused sub-protocol. One test also launches the publisher and watch tool binaries from a tools directory. I want each end-to-end test reduced to the behaviour only a full stack can prove, so the suite runs faster, depends on fewer moving parts, and fails for clearer reasons. What remains must still be asserted exactly, including the request and error counters.

MalformedRequestsAndBadEntries sends one combined watch/unwatch message with many bad entries and compares the exact error frames. It then runs a table of whole-message cases and checks how much the requests and api-error stats moved. Several entries only repeat a rule another entry already covers. A `null` watch entry hits the same "entry is not an object" path as `7`. The NUL-bearing id in unwatch duplicates the same id in watch. `{"type":"status"}` gives the same "neither" error as `{}`. A top-level array and a bare object for `watch` repeat the "not a JSON object" and "'watch' is not an array" cases that `null` and `"watch":5` already pin. I will drop those and keep one representative per rule.

Dropping messages and error frames means the stat arithmetic has to change, or the test fails on a count instead of on behaviour. The combined message now yields 9 error frames instead of 11. Three table rows that each produced an error go away, so the second term falls from 9 to 6. The table loses three messages, so the comment becomes 11 messages plus a drain and 2 stats requests. The requests delta drops from 17 to 14. I have to keep the expected error-frame vector in the same order the server emits them, unwatch first and then watch, with only the removed lines gone.

WatchListAndGauges drives two clients through a step table that carries a session pointer. The second session only proves that gauges are per-watch rather than per-connection. Closing it then checks a return to 1/1. I will use a single client, drop the session field and the empty-watch first step, and keep the rest. The ordering claim still holds: unwatch is handled before watch in one message. So do the silent unwatch and the bus-only effect of an unwatch without a period. The header comment loses its clause about a second session.

PublisherToolAndBrokerForOneWatch is the costly one. It starts `pask-pub` and `vorn-watch` as child processes from `VORN_TOOLS_DIR`. It reads 40 frames, stops the watch tool with SIGINT and compares its output. It also waits on a sim event to check the exact `check_uuid`/`metrics`/`period_ms` request in either metric order. This ties a server test to the tools' builds and flags, and to the broker request format. I will rename it BrokerAndBusForOneWatch. It keeps the broker samples under the metric filter, a bus sample for the same check, and the connection and connects counters. The tool tests and the request shape should probably be covered closer to their own code. I still need to check that they are covered there.

HttpTlsAndBusOutage tries to open a session with an "other" sub-protocol and expects refusal. I will drop that probe and the phrase about another sub-protocol in its description. The REST, TLS, outage and SIGHUP parts stay as they are.

After the edit, each test should still assert exact values: the full error-frame list, the gauge pairs at every step, the stat deltas, and the connection counts. Nothing should loosen into a range. The other test files are being trimmed in the same spirit, including the broker, memory and eventer tests, so the suites stay consistent. I need to make sure no helper is left unused after removing `Child`, `env_or` and `event_is`. The build may warn on that.